Several end-to-end test files each carry their own copy of the same helpers. One runs xdotool against the test application's display, one takes a snapshot of the window, and one finds a visible window by its exact title. The copies are identical, so a fix to one (a timeout, the DISPLAY handling, the snapshot size) has to be repeated in every file. I want one shared definition that every end-to-end test uses, and I want each test to keep behaving exactly as it does now.

Each test file, including this onboarding one, has a free function xdotool(EndToEndApp &, QStringList). It starts a QProcess with DISPLAY set to app.display() and waits up to 15000 ms. If the wait or the exit code fails it returns nullopt, and otherwise it returns the trimmed stdout. Other test files also duplicate snapshot, which posts "snapshot" at 520×640 and waits for "^快照已保存", and windowNamed, which takes the first line of a synced, visible, exact-name search. Every one of these needs only the app's display, root, post, messages and waitForLog. So they belong on EndToEndApp itself, not in a separate helper header of free functions that would still need the app passed in on every call.

I'm adding xdotool, windowNamed and snapshot as member functions with the same bodies. The per-file copies are deleted, and call sites become app.xdotool(...), app.snapshot(...) and app.windowNamed(...). In this file only xdotool is duplicated, and it's used for the onboarding search, windowraise and the click at 492,565. The search still goes through app.xdotool directly, since the caller checks that the output is present and non-empty before taking the first line. The declarations also have to go into the EndToEndApp header. The test files probably still need their QProcess and QImage includes checked, which I can do with the whole project open.

The behaviour stays the same: the same arguments, the 15 s timeout, nullopt on a nonzero exit, and the same snapshot path under root(). What pins this down is running the existing end-to-end tests unchanged. Nothing new needs to be asserted beyond them still passing.